The CLI link test builds its own copy of the system environment for every process it starts, just to point HOME at the temporary home. Every slot repeats this, and it is easy to forget for a new child process. If that happens, the child quietly uses the real home. The children should pick up the temporary home the same way the test does. The 2400-baud stop scenario also runs a separate connect step, even though every command already starts with that check. The test should be shorter and read as one piece, and it should cover the same behaviour.

Today the test has a helper, environmentWithHome, in an anonymous namespace. It copies the system environment and inserts HOME set to the TempHome path. initTestCase passes that environment to m_controller, commands passes it to each QProcess, and the stop scenario passes it to the lambda's processes and the second simulator. That is four places that must all remember setProcessEnvironment. One of them, the slow controller, is a local QProcess set up far from the helper. If a call is missed, that program runs against the user's real home, where it would create dosdevices links.

The cleaner arrangement is for the test process itself to have HOME pointing at the temporary home, so every child inherits it. I expect TempHome already exports HOME for the process while it lives. The new header comment will rest on that, so I have to check it before relying on it. I also need to check what happens to HOME when m_home.reset() runs in cleanupTestCase. The simulator is already terminated at that point, and the com4 link check runs before the reset, so the order looks right. The convert test sets HOME explicitly on its own environment. That still works whether or not TempHome exports it, so it does not block this.

With the helper gone, QProcessEnvironment is no longer included, and the anonymous namespace held only the helper and timeoutMs, so it goes too. timeoutMs stays a file-level constant. I will also define the slots inside the class body. The out-of-line definitions added a declaration list that had to be kept in sync and did nothing else, and defining them in place reads top to bottom like the scenario itself. The data rows and expected strings stay the same: the " Version SIM 1   Port: 04" and " Port: 4" banners, the long-packet replies, exit code 1 for port 77, and 2 for a bad port.

In the stop scenario I considered keeping the explicit connect run. It checks that the connect handshake gets past records streaming at 100 ms each. But run, monitor and stop each begin with that connect check, and stop's exact "0 No errors\n" output and exit code 0 can only come after the check succeeds. The separate run therefore adds time on a slow paced line and no extra coverage. I will drop it and change the comment to say the connect check is what every command starts with, so the intent stays stated.

Edge cases to keep in mind. The monitor processes are given 1500 ms and then killed, and that stays as it is. The download still gets 30000 ms. The convert call still skips the "--port 5" suffix. The params.ovh edit at offset 101 still sets the console line to 2400. Because the slow controller now inherits HOME instead of receiving env, it must still find dosdevices under the temporary home and link com5 there. Its waitForReadyRead only shows that it printed something, so a wrong HOME would show up later as a failing download rather than at startup.

What the tests should still pin down: the simulator banner mentions COM4 on a pts device, the com4 link is gone after SIGTERM with a normal zero exit, every table row's exact stdout and exit code holds, and at 2400 baud the monitor sees Running, stop prints "0 No errors" and exits 0, and a later monitor no longer sees Running.